qv7ctl reports file and run-time errors in the tool's fixed French texts, quoted inside its English sentences. Users of an English command-line tool should get those messages in the English the window already shows. Also, "-o -" writes the saved file to stdout, but the listing still goes there too, so the file's bytes are mixed with text. Stdout should hold only the file.

Today fileErrorText quotes error.what() as it is, which is the French text, so a user sees "Impossible de créer le fichier …" inside an English line. The window already has an English translation of these texts. Installing that same translator in qv7ctl at start and going through QCoreApplication::translate keeps one translation source instead of a second English table. A run-time error with a message template can be translated through its context and then filled with its arguments. That gives a proper English sentence, where translating what() after the fact would need the already-filled text to match. Errors without a template, or that are not RunTimeError, fall back to what(). If the translation file doesn't load, the French text still comes through. I'll declare english() and errorText() in this header and reword the comments to say the quoted texts are now English. The header include moves to proto/ParamImage.h along with the table's new place.

For "-o -", I'll add a flag that sends print and printAlways to stderr, so stdout carries only the file. It is an atomic because command threads print. The end-to-end tests need their expected strings changed to the English ones: "Incorrect file!", "The file does not match this type of device" and "Cannot create the file …". A test for "-o -" should check that stdout is exactly the file's bytes.